Plotting into a view wider than 32767 pixels is not handled properly: pixel positions are 16-bit, so columns past that limit cannot be represented and risk being written at wrong places. Such wide views should still draw every column that fits and skip the rest. Callers finishing a graph computation thread should wait on it with Join.

Curve points are stored with 16-bit pixel positions, so a column index above 32767 cannot be held. When the requested width exceeds that, later columns probably wrap or truncate and end up written at wrong positions instead of being left out. Rather than widening the position type, which would change the pixel storage and its memory cost everywhere, I want the drawing loop to stop producing output for any column beyond 32767 and still emit the representable ones. Column 32767 itself must still be drawn; only indices past it are dropped. The height and vertical range need no such guard for this case.

The regression case goes into the existing bad-case table as "WiderThanPixelPositions": a constant expression "0" on a 40000×10 view with range -5 to 5, so every column maps to the same row and the only thing under test is the horizontal limit. Separately, the graph computation object's finish-waiting call becomes Join, so the GraphCom test that starts an empty job switches from wait() to Join(), and other callers of wait() still need a look.